When the desktop has no notification area, closing the main window should not hide the program where the operator can no longer reach it, since there is no tray icon to bring it back or to offer "Sair". Instead, the close should ask whether to quit or to keep the program ("Sair" or "Minimizar"). "Sair" must save the price mode and end the program exactly as the tray's "Sair" does. "Minimizar" must leave everything as it was. With a notification area present, the close should still just hide the window.

Today the window's close handling probably looks only at Tag. While it is 0, the close is refused and the window hides. Sair1Click sets Tag to 1, writes the price mode ("2\r\n" in consulta_veska.cfg) and lets the close go through. That works only if an icon exists to reopen or quit from. I want the close to ask the notification-icon backend, at the moment of closing, whether an area is available. The answer can change while the program runs, because trays disappear and come back, so deciding once at start-up would be wrong. When there is no area, the window asks the operator. A real modal box would block a unit test, so I'll put the question behind a replaceable callable on the window that returns true for "Sair". Its default shows the box, and the test supplies a counter instead. A true answer should take the same path as Sair1Click, not a second copy of the saving logic. A false answer refuses the close, leaves Tag at 0 and saves nothing.

The test swaps in the recording notify-area double and restores the backend through a scope guard, so a failed expectation cannot leak it into later tests. It should establish four things. With an area, the close still returns false and never asks. Without one, each close asks once. "Minimizar" keeps Tag at 0 and writes no cfg. "Sair" returns true, sets Tag to 1 and saves the radio button's mode. The end-to-end tray suite also gains a run with no notification area.